When a batch is decoded with a `**` pattern and `-o DIR`, each output keeps the folders the pattern matched below DIR. Today that only works when the files are matched directly. Files that come from an identification plan lose those folders: they are all decoded straight into DIR, where outputs can collide. The identification CSV should also record which folders each file's output will keep. A plan read back with an output_folder column should then place each output in the same subfolder it would have gone to, so planned and direct batches lay out the same tree.

Right now `batch_output_path` works out the kept folders inline. It takes the substring of the input path from `kept_from` up to the start of the file name, and gives an empty string when `kept_from` is not below `name_start`, which covers npos. When a match starts, `start_match` copies `run.kept_from` into the slot. That value comes from the pattern being searched. Files that arrive through `run.listing`, the listed_file entries built from identification or a plan, carry no pattern-derived offset of their own, so their outputs land flat in DIR. To fix this I give `listed_file` its own `kept_from`. `start_match` will prefer `run.listing->kept_from` when a listing is present and fall back to the run's value otherwise.

Two helpers are needed. The first, `kept_folders`, pulls out the existing slicing so that `batch_output_path` and the CSV writers produce exactly the same string. The two can never disagree about the folder column. The second, `kept_from_folders`, goes the other way. Given a path and a folders string read from a plan, it finds where those folders begin. I prefer this to storing the folders string on each file, because `batch_output_path` and the slots already speak in offsets. The folders have to be validated, though, because they come from an editable CSV. Empty folders mean npos and are accepted. The string must end in a separator and be no longer than the directory part. It must match the path's last folders exactly, and start at a separator boundary or at the beginning of the path. Every component must be non-empty and not "." or "..", and contain no ':', so an edited plan cannot point an output above DIR or onto another drive.

Other parts change too. `identified_file` gets a `kept_from`, set from `platform_recursive_pattern`'s fixed length for each pattern, and it is passed through into `listed_file`. The CSV rows gain the folders argument, and the plan reader learns an output_folder column. The code that turns a plan row's folders back into an offset, where a failure should probably skip the file with a message, still needs a look. Tests should pin down a round trip between `kept_folders` and `kept_from_folders`, and rejection of "..", of a missing trailing separator, of a partial folder name, and of folders longer than the directory part.